The MCS-51 assembler driver and the MCS-48 driver each carry their own copy of the same run: normalise the source, run pass 1 and pass 2, write the listing, error report and code image, and clean up after a failure. They also repeat the label bookkeeping, the observer notifications and the file writing. Keeping two copies in step is error-prone: a fix to failure cleanup or duplicate-label reporting in one can easily be missed in the other. I want that shared behaviour to live in one place, so the MCS-51 driver keeps only what is specific to the 8051. Its outputs, messages and progress reporting should stay exactly as they are.

Today Assembler51 owns everything itself. Its run() removes the old listing files, reports the normalising status, and normalises the source, failing with normaliserFailureMessage() if that does not work. It takes the lines and encoding from the result and runs both passes inside a try block. On success it writes the listings, the report and the image. fail() writes a partial listing if the failure came during pass 2, then removes the error report and the bin. Alongside that sit writeFile, writeReportAndImage, the label table, the duplicate list and the error list. Most of this does not depend on the instruction set, and the MCS-48 driver needs the same flow. So I'm moving it into a shared base class that both drivers derive from.

The split follows where the two drivers actually differ. The base owns run() and the private fail(). Each driver supplies passOne, passTwo and writeOutputs. It also supplies writePartialListing, which returns the files it wrote, and removedOnFailure, which names the files a failed run deletes. For MCS-51 these are the listing and listingLines, and the errorReport and bin. I considered having the base call writeListings directly, but MCS-48 may lay out its listing differently, so I leave that decision to the subclass. Returning the partial-listing paths also tells the base which files it must leave in place.

One detail doesn't fit the base: m_lineCount. It is the number of lines up to END, one less than the normalised line count, with a floor of zero. Only this driver uses it, so its computation, and the comment explaining it, move to the start of passOne(). That is the first point after run() has filled m_lines. m_variables also stays here, and passTwo still clears it and reserves the listing buffer.

The smaller pieces become base helpers. startPassTwo sets m_inPassTwo and resets the address, the line number and the errors, then tells the observer that pass 2 is starting. Because the base now does this, passTwo calls it first, before the listing reserve and the variable clear. passTwoLineStarts tells the observer that a line is done and clears the errors from the last line. isNewLabel records a repeated name as a duplicate and returns false. It throws tooManyLabelsMessage() once the table reaches mcs51::kMaxLabels. checkLabel records kDuplicateLabelError once for each duplicate definition. It also records the bad-operand error for an EQU value that readNumber rejects, and that message text must stay exactly as it is now. labelList builds the name and value vector that writeListings passes to appendLabelLists.

The risk is in ordering during failure and cleanup. The base run must still delete listing and listingLines before it starts. It must clear m_inPassTwo after pass 2 succeeds, so that a later failure while writing doesn't produce a partial listing. A failure inside writePartialListing itself must be swallowed, as it is now. A throw other than AssemblyFailure must still map to unrecognisedStatementMessage(). I still need to check that the base keeps each of these, and that it still sets completed, errorCount and normalisedPath as before. With run(), fail(), writeReportAndImage and the image pointer gone, this file no longer needs QFile or <memory>.

Tests should check that a clean assembly gives byte-identical listing, listing-lines, error report and bin files. A failure in pass 2 should leave the partial listing and remove the report and the bin, while a failure in pass 1 or normalising should leave none of the four. A label defined three times should give two duplicate errors on its line and be listed once under duplicates. Exceeding the label limit should fail with the same message. A source with trailing text after END should still stop at END.